The query viewer grid has no way to filter rows. Users want a box over each column that keeps only rows whose cell contains the typed text, ignoring case and accents and matching dates as displayed. It must work on large tables without loading every row into memory.

Today the connection header lets a caller attach folders, tag tables, run statements and close tables. It offers no way to let a query call into C++. For a per-column filter, filtering in memory would mean reading the whole table into the grid. Comparing in SQL with LIKE would not fold accents, and it would not see dates the way the grid shows them, as dd/MM/yyyy rather than ISO. So I want a one-argument scalar function that queries can call. It gets the cell as text the way SqlQuery::textAt renders it, with NULL as empty, numbers as text and dates as ISO, and it returns text. The form can then fold the cell exactly as it folds the typed filter, and use instr in the WHERE clause, with the typed value passed only as a parameter.

The declaration needs <functional> for TextFunction. I document that the function must be deterministic, because SQLite may reuse a result for the same input. Registration has to survive the connection being reopened, so the implementation keeps each function at a fixed address and registers it again on open. An exception thrown by the callback should become an SQL error. Tests should pin down a few things: a registered function sees NULL as empty and an integer as its decimal text, it still works after closeTables and a later reopen, and an exception from the callback comes back as a query error.